The channel editor keeps no undo or redo of edits, and its modified mark is a plain flag: it cannot tell when an edit is undone back to the saved state. The document should own a change history of its database. New, Open and an image read from a receiver should start that history over, and a save should set its save point. The modified mark and the Undo/Redo offers should follow the history, so the window can show them correctly.

Right now CVQChannelEditorDoc builds the database and the settings file and has nothing else. NewDocument and OpenDocument reset the database and set the path and title. ContentReplaced only sets loadingFromReceiver_ around emitting documentReplaced. ChangeHistory already wraps a SettingsDatabase and gains a changed handler to report through, so I construct history_ from *database_. The member order puts database_ ahead of history_, so the database exists first. In the constructor I install a handler that calls SetModifiedFlag(history_.IsModified()) and emits a new historyChanged signal. That way the modified mark comes from one place, and the window only has to listen for the signal.

New and Open call history_.Clear() after the database is loaded, so whatever the file or defaults hold becomes the saved start point. A receiver image is harder. It replaces the content, but the document may already be dirty, and the modified mark should stay as it is. So I call Clear(!modified_) only when fromReceiver is true. A preset import is different: it passes through ContentReplaced with fromReceiver false, and it should stay an ordinary recorded step. SaveTo needs MarkSaved. PaneHost should wrap each commit in a HistoryStep. Tests that cleared the modified flag by hand probably need to save instead, since the flag now follows the history. A test should check that the handler fires once for each outermost step and once for each undo, redo, save point and clear, and that an undo with nothing left to undo reports nothing.